The text helpers still carry `digitsAndSeparator`, a check for digits plus a decimal separator. It is probably no longer used by anything except its own tests. It should be removed along with its declaration and comment, so the helper library only holds what the program still needs.

`digitsAndSeparator` walks a string and returns false on the first character that is neither a digit nor the given separator. It accepts any number of separators, so "0,9" passes and ":" fails. The comment on its declaration leaves malformed numbers to the step's check, as happens for typed text. My reading is that callers no longer rely on it, so it is dead weight. Before I delete it, I still need to confirm that no caller remains anywhere in the project. I am removing the helper rather than keeping it around untested, because a helper with no caller only invites drift.

Two test files exercise the helper, and both need updating. In the trim/compare test, the second of the two assertions mixes `digitsAndSeparator` with an `allDigits` check. The `allDigits("0:")` case is worth keeping on its own, so I'll keep it as a single `EXPECT_FALSE`. The character-class test loses its two separator checks. Its `allDigits` and `isCyrillicLower` coverage stays as it is. Once the declaration is gone, the build itself shows whether anything still calls the helper.